A send can be held for as long as the server likes, and its answer can be of any size. The only guard is the idle timeout: a server that trickles a byte now and then keeps the transfer alive forever, and with it the send and the network lock. Meanwhile the whole answer, headers and body, is kept in memory however large it is. A misbehaving or hostile endpoint can stall analytics delivery or exhaust memory. Each send should be bounded by a total time, a least speed and a maximum answer size. Crossing a bound should fail the send with a readable error, and the bounds should be adjustable.

Today `perform` drives one easy handle on a multi handle, waking every 100 ms, and the only reason it gives up is `idleTooLong`: nothing has arrived for `idleLimit` seconds. Any byte resets `lastByte`, so a server that sends one byte just inside the idle limit is never cut off. `onBody` appends every chunk to `t.body` without looking at the size. `onHeader` keeps the fields too. A 200 MiB answer, announced or streamed to the close, is therefore held whole, and a trickling one holds the send open indefinitely.

I want four bounds, grouped in a `Limits` value: a total time in milliseconds, a least speed in bytes per second measured over a window in milliseconds, and a maximum answer size in bytes. They live in the shared state behind their own mutex, next to `abortTransfers`. `sendMethod` copies them into the `Transfer` once, so a concurrent change cannot alter a transfer halfway. `setLimits` replaces any non-positive field with the default rather than accepting a zero that would fail every send or never fire.

curl has `CURLOPT_TIMEOUT_MS` and `CURLOPT_LOW_SPEED_LIMIT`/`TIME`, but I'll check time and speed in the existing loop instead. The low-speed option counts in whole seconds. Doing it in the loop also lets me record exactly why the transfer was cut in a new `cut` string and report that instead of curl's generic timeout text. After the idle check, the loop compares `now` against a deadline of start plus `totalMillis`. Once per window it reads the bytes moved both ways through `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_SIZE_UPLOAD_T`. If fewer than `lowSpeedBytesPerSecond * lowSpeedWindowMillis / 1000` moved in that window, it stops with `CURLE_OPERATION_TIMEDOUT`. Counting upload as well as download keeps a slow but steady request upload from being mistaken for a stalled answer.

For size, `CURLOPT_MAXFILESIZE_LARGE` rejects an announced Content-Length past the cap before any body is read. It cannot catch a body that runs to the close, so `onBody` also checks each chunk. I write the test as `n > max - body.size()` rather than adding, because `body.size()` never exceeds the cap, so the subtraction cannot wrap and the addition could. Returning 0 makes curl fail the transfer. An answer of exactly the cap must still be delivered, and one byte more must fail. Header bytes are counted in their own running total across every response, including redirects and 100 Continue, against the same cap, since they are kept as well. `CURLE_FILESIZE_EXCEEDED` maps to the same "answer longer than" message. In the error text the idle message keeps priority, then `cut`, then `curl_easy_strerror`.

The callers already treat a failed response as a failure, so the session data should stay put. That still needs a look in the send path. The test server needs new reply modes: a body generated while it is streamed, with or without a Content-Length; a trickled body; and a per-request record of bytes written and whether the answer completed.

The tests should pin down several cases. A 200 MiB announced answer and a 200 MiB answer to the close both fail. So does an answer one byte past the cap, while one at the cap is delivered. Every failure keeps the saved sessions. The server's count of body bytes written stays far below 200 MiB, and the process's peak resident size, reset through `/proc/self/clear_refs`, does not grow by anything near it. A trickling answer must be cut by the speed or total bound well before the idle limit would ever fire.